This simulation test file keeps its own helper for building motor records and its own copy of the published C6 thrust curve. Other tests, fuzz targets and seed generators need the same C6 figures and a motor-building helper, so each keeps a separate copy that can drift. We want the C6 data and the motor construction to come from shared test support used by the other suites. The D12 figures used only here can stay local, but they should be built the same way. The tests should check the same things as before.

Right now this test file defines a local `Motor` helper. It takes an initializer list of time and thrust pairs plus the burn time, propellant mass and total mass. It fills `curveTime` and `curveThrust` starting at index 1, because point 0 is left as (0, 0). From it the file builds two published curves, D12 and C6. The C6 curve is general reference data and probably belongs with the shared motor data rather than in one test file. The `<initializer_list>` and `<utility>` includes are only there for that helper.

I plan to pull C6 in with `using testing::C6` from the shared published-motors support header. I will build D12 with `test::MakeMotor` from the simulation test-support header. The other option is to keep the local `Motor` and only drop C6, but then there would still be two ways to build a motor. One real difference matters here: the local helper adds the leading (0, 0) point itself, while I am writing the D12 call for `MakeMotor` with an explicit {0, 0} first entry. I still need to check that `MakeMotor` copies the list starting at index 0. I also need to check that it sets burnTime, propellantMass and totalMass the way the local helper did. Otherwise every D12 point would be shifted by one and the curve would change quietly. The local helper also never set `maxThrust`, and I should see whether `MakeMotor` sets it, since that could change what the simulation reads.

The D12 numbers stay the same: 20 published points ending at (1.65, 0), burn time 1.65, propellant 0.0211 kg, total 0.0426 kg. For C6, I need to confirm that the shared version carries the same 24 points ending at (1.86, 0), burn time 1.86, propellant 0.0108 kg and total 0.0231 kg. The expected values in the existing flight tests were tuned to those figures. The shared headers must exist and be on this test target's include and link paths, and the `testing` and `test` namespaces must be what I think they are.

No new test is needed. The existing simulation tests in this file are the check. If they pass without changing any expected values, then D12 built through `MakeMotor` and the shared C6 agree with the old local definitions on everything those tests check. It is also worth one direct comparison of the shared C6 against the old literal values.